Loading the settings file fails silently. A file that is missing, unreadable, a folder, a device, far too large, or not a settings file at all (say UTF-16 text or some random document dropped in its place) quietly gives the default settings. The user never learns that their settings were ignored. Reading a device or a huge file could also run the program out of memory.

A missing file should still mean defaults with no comment. Every other case should use the defaults and give a one-line warning that names the file and the reason. Callers that only need the settings should keep working unchanged.

Today ReadSettingsFile calls platform::ReadWholeFile(path) with no size limit. Any status other than kOk returns a plain Settings{}. A successful read goes straight into ParseSettings. The code has no way to tell "no file" from "a file we could not use". Any bytes that happen to parse as nothing also give the defaults without a sign. ReadWholeFile now takes a limit and refuses devices and oversized files with a PathMessage-style error. That gives me a ready reason string for the unreadable cases, and I can pass platform::kSettingsFileLimit.

I want a second entry point that returns the settings together with a warning string, and ReadSettingsFile becomes a thin wrapper that drops the warning. A loader that returns just a status enum would push message wording onto each caller. Keeping ReadSettingsFile as is lets its existing callers keep compiling unchanged.

ParseSettings builds an IniText and fills Settings from it. I split that fill-in into a helper that takes an IniText, so the loader can inspect the parsed text before using it without parsing twice. kNotFound returns the defaults with an empty warning. Other read failures reuse read.error and add "; the default settings are used". For content, I treat a NUL byte anywhere as "not a settings file", since UTF-16 text carries NULs and its section names would never match. The other test is on IniText: the file counts as settings if any non-blank line that is not a ';' comment starts with '[' or contains '='.

There are edge cases. An empty file, or one with only blanks and comments, must still count as settings, because it simply sets nothing. So the check returns true when no meaningful line exists at all. A single stray line of prose among valid keys still passes, because one section or key line is enough. That keeps hand-edited files working. TrimBlanks has to run before the first-character test so indented sections count.

Tests should pin down several cases. A missing path gives an empty warning and the defaults. A folder gives a warning ending in the defaults phrase. A file over the limit gives a "larger than" warning. A file containing a NUL byte, and a file of plain prose lines, each get their own warning naming the path. An empty file and a comments-only file get no warning. A normal file gets its values and no warning. Callers that should show the warning, probably the startup path, still need a look.